A chat `Send` to a peer that has stopped reading should fail within a few seconds and raise the send-error event, so the window thread never freezes. Today the time limit applies to each individual system send, not to the whole `Send`. A stalled peer can therefore take longer than intended, and a peer that reads just a trickle can keep a large `Send` blocked almost indefinitely. The whole `Send` should be bounded by one overall limit. Large texts must still arrive complete and in order when the peer keeps reading.

Right now the connect thread puts a `SO_SNDTIMEO` of `SendTimeOutSeconds` on the socket once it is connected, and it ignores whether that `setsockopt` succeeds. `Send` then loops over blocking `::send` with `MSG_NOSIGNAL`. It advances on partial writes, retries on `EINTR`, and raises `OnSendError` on anything else. The timeout is per call, so any call that moves even a few bytes before it expires returns a partial count, and the loop starts a fresh full wait. A peer that drains slowly can stretch one `Send` far past five seconds. Even a peer that has fully stopped costs about one timeout for the call that fills the buffer and another for the call that then fails. That does not match the intent stated next to the constant.

I want a single deadline per `Send`. I will take `steady_clock` once before the loop and make each send non-blocking with `MSG_DONTWAIT`. On `EAGAIN` or `EWOULDBLOCK` I poll for `POLLOUT` with whatever time remains, then retry. When no time remains, the error path raises `OnSendError` and returns false, as before. Doing this per call leaves the socket's blocking mode untouched for everything else that uses it. I could keep `SO_SNDTIMEO` and shrink it on every iteration, but that means a `setsockopt` per loop and still mixes socket-wide state into one call's budget. So I will drop the socket option, along with the `timeval` and its header, and pull in `<chrono>`.

There are a few edge cases. The poll result can be ignored, because an early return, a signal or an error simply leads back to `send`, which reports the real state, and the deadline is checked again. The remaining time is truncated to milliseconds, so under a millisecond left counts as expired and fails. `EINTR` still retries without touching the deadline logic, but the deadline still applies on the next `EAGAIN`. The comment on the constant should describe the new meaning.

Tests should pin down two things. First, a text of several megabytes, larger than the socket buffers, arrives whole and in order while a reader thread drains it, and no event is raised. Second, against a listener with a small receive buffer whose peer never reads, a `Send` of a very large text returns false and logs only "senderror". The test helper probably needs an option to set the receive buffer on the listening socket so the accepted socket inherits it.